The benchmark's server_change_to_disk_s_p50 figure, which measures how long a file added on the service takes to appear on disk with the default 30-second tick, is skewed. The three samples run back to back, so each lands at nearly the same point in the tick. The result should reflect arrivals spread across the whole tick. Per-sample times should also be visible while the run is in progress.

Today the "server" section loops kServerSamples times. Each pass adds a file named server<i>.bin, waits until the engine has fetched it, and records Seconds(start) into arrivals. It then prints the median. The next file goes up immediately after the previous one lands, and a file lands just after a tick. So every later sample starts right after a tick and waits almost the full interval. The median therefore reflects one phase of the tick, not a typical delay. The header comment only says "3 samples", which hides this.

I will sleep for a random 0–29999 ms before each upload, using a std::mt19937 seeded with a fixed 7. The fixed seed keeps runs comparable with each other, while the pauses still spread the starts over the 30-second phase. The range matches the default tick and stays below it. A fixed pause would only shift every sample to one other phase, which is why I want random ones. Each sample now costs up to 30 extra seconds, which is acceptable for three samples. I will print each arrival to stderr so the spread can be seen, and update the header comment to explain the pauses. This probably needs <random>, <thread> and <chrono> included if they aren't already.